When lines of a purchase order are brought into a product entry, the quantity the user types for each line needs checking against what is still open on the order. Today there is no reusable rule for that check on the order helper, so the behaviour cannot be tested away from the screen. We want one check that rejects a dot as decimal separator and text that is not a number. Where the order allows a tolerance, it should also reject quantities outside the permitted band around the balance. It should return the exact Portuguese warning the user must see, shown in Brazilian number format.

The order helper can already list an order's lines and total its value (FLinhas, FValorTotalOC), but it does not judge a delivered quantity. That judgement probably sits in the entry screen today, mixed with widget code, and the other screens in this batch are also moving their rules out of the UI. So I am adding a static-style function that takes the typed answer, the balance, the tolerance percentage, the number of decimals and a flag for the grid-driven flow. It returns a pass or fail result and fills a warning string. It needs no database access and no widgets, so a test can call it directly.

The rules are these. Any '.' in the answer fails at once, but the "Digite virgula ao invés de ponto." text is set only in grid mode. Otherwise the warning stays empty, so the caller must accept a failure with no message. The answer is trimmed and its comma becomes a dot before parsing. If parsing fails, the warning names the balance, formatted with the Brazilian locale and max(0, casas) decimals, and the first sentence differs slightly between the two modes. If the tolerance truncates to zero, any number passes, including zero or a negative. I am keeping that for now, but it needs a look. With a tolerance, the quantity and both bounds are rounded with ArredondaCasas. The quantity must be strictly positive and lie inclusively within the bounds. On failure the warning shows the range, or just the balance when the two bounds come out equal. The bounds use br.toString with casas unclamped, which probably only matters if casas can be negative.

Tests should cover these cases: a dot in either mode, a non-numeric answer in either mode, zero tolerance, values exactly on each bound, zero quantity, and the collapsed-range message. The '\r' separators should also be pinned. After that, the entry screen needs to call this function in place of whatever it does now.